In the stock-out (Chuku) form's grid, the user cannot set the row height by dragging. Dragging one row's edge should resize every row to that height, and rows added later should get it too, so the list stays uniform and readable when someone prefers taller rows.

The test exercises the vertical header of the form's DataGrid. It expects section 0's resize mode to be QHeaderView::Interactive. It expects that resizing section 2 to the grid's rowHeight() plus 12 updates DataGrid::rowHeight() to that value, and that sections 0 and 19 take the same size. So the grid probably either doesn't let its row sections be dragged today, or lets them be dragged one at a time without feeding the new size back into its shared row height. I still need to look at how DataGrid sets its vertical header and where rowHeight() comes from. The fix I have in mind is to make the header interactive and react to sectionResized by storing the new height and applying it to all sections, guarding against re-entry while it applies them.

Rows added afterwards are the edge case. Adding a record through MenuItem2Click must give the last row, at recordCount() minus 1, the dragged height rather than the old default. So new sections should read the stored height, either through the header's default section size or through the code that sizes new rows. The test pins down the interactive mode, propagation of the height to other rows, the rowHeight() getter, and inheritance by newly added rows.